The code base has drifted into several formatting styles. Include blocks are not sorted: "widgets/..." headers sit above "common/..." and "store/...". Using-declarations appear in random order. Some function bodies open their brace on a new line, and some one-line bodies are squeezed onto the signature line. The test support file and the screen sources should follow one consistent style: includes in alphabetical order, opening braces on the same line, and short bodies on their own lines. Behaviour must not change. Uniform formatting keeps later diffs small and reviews readable.

Right now the test support file starts with the two widgets headers, then common, then store, so the includes are in no order at all. TempClinic's constructor and destructor, addAct, addMemo, scalar and the free function topLevel all put the opening brace on its own line. Meanwhile appDir, file, db and count put their whole body on the signature line. The screen sources (the search window and the reference lists editor) have the same brace habit. They also have jumbled using-declarations for controls::named, label and button. This is style drift, not a bug: the compiler does not care, but every touched line in a future edit risks mixing in reformatting noise.

I want a single rule applied mechanically rather than hand-edited taste. Includes are sorted alphabetically by path within the project block, which puts common, domain, reference, store, widgets in that order. The test support header stays first and the Qt block stays separate. Braces attach to the function signature. One-liners are expanded so the body sits on its own line. Long expressions are rewrapped to fit the column limit, such as the pixmap chain in the search window and the opening help string in the editor. I prefer running the formatter over everything together so the rules stay identical across files, rather than fixing only the files someone happens to touch.

The main risk is include reordering, because a header might quietly rely on something an earlier include pulled in. After sorting, each translation unit still needs to compile. If one breaks, the right fix is to add the missing include to the header that needs it, not to pin the old order. A multi-line parameter list such as addMemo's must keep its continuation alignment. String literals must be split only at existing concatenation points or wrapped as whole arguments, never altered in content. The French text and the CRLF constants must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing suite is the check: the tariff tests and the tests using TempClinic should build and pass unchanged. I will also scan the rest of the sources for leftover new-line braces or unsorted includes so the style really is uniform.